The simulated card can only hold one fixed voltage per channel, so a bench cannot play a waveform, a noisy input or a recorded trace, and host tests never see changing readings. It also cannot play a card that works for a while and then drops off the bus. A very long conversion time can even overflow the finish time. I want each channel's input to be a signal over time, sampled when a conversion starts, with repeatable noise. A gap in a recording should act as a conversion that never ends. The bench should be able to make the card die after a given number of conversions.

Right now each Channel carries a single input_volts. write() latches code_for(input_volts) as the pending code and sets done_at_us to now plus conversion_us_. The bench side has set_input and an input() getter, and reset() rebuilds the channels from default_input_volts. There is no notion of time in the input at all. The only time-dependent part is the conversion window, and that plain addition can wrap if someone sets a conversion time of years.

The fix I want is to make the channel hold a Signal from signal.h and sample it at the moment a conversion starts. Signal time should run from an origin, origin_us_, which reset() stamps from the clock. That way "t = 0" means the card's construction or reset. The constructor probably goes through reset(), but I need to check that so origin_us_ is set from the start. set_input stays as a thin wrapper that sets a constant signal, so existing callers keep working. I drop input(), because a signal has no single value to return. Any caller of input() still needs a look.

For noise I keep a generator inside the card rather than using std::random or rand. A xorshift64* stream feeding Box-Muller gives the same sequence every run, and reset() reseeds noise_state_ so a reset bench repeats exactly. I map the uniform draw into the open interval (0, 1) by adding half a step, so log(u) never sees zero. Noise is added only when noise_sigma is positive, so a clean signal costs nothing extra.

A recording can have gaps, and I expect those to come back from the signal as NaN. Feeding NaN into code_for would produce some arbitrary code. So instead I mark the channel as converting and set done_at_us to a far-future value, the int64 maximum, and leave pending_code alone. Busy then stays set for that conversion, which is what a host would see if the real card hung, and the next start-conversion write begins a fresh one. For the overflow, a small helper returns now plus span but saturates at the same far-future value.

The dying card is a countdown, conversions_left_, with -1 meaning never; any negative argument to set_dies_after maps to that. Each write checks it under the lock. If it is already zero, behaviour_ becomes absent; otherwise, if it is positive, it is decremented. So set_dies_after(N) lets N more conversions start, and the next write after those kills the card. Zero kills it on the very next write. A conversion already under way when the card dies simply vanishes with it, because absent makes the bus float. reset() restores never along with working behaviour. The header comment also needs updating: it lists the faults, and it claims the card holds no heap memory and needs only <atomic>. A Signal holding a recording probably breaks that claim, and the new code does use <cmath>, so I drop the claim.

Tests should pin down several things. A signal is sampled at write time, not read time. Two runs after reset give identical noisy codes. A huge conversion time does not wrap, so busy stays set. A NaN sample keeps busy set indefinitely and the latched code unchanged. Exactly N conversions succeed after set_dies_after(N) and the next write leaves the bus floating. Finally, reset() revives the card and restarts signal time.